The kwu header exposes a whole-file reader, readWholeFile, next to IniFile. It is a small helper for the INI code, not a deliberate part of the library's interface. Other code can come to depend on it, and that widens what has to stay stable. It should be private to the file that uses it, with its behaviour unchanged.

Right now readWholeFile is declared in the header after the IniFile class and defined at the end of the source file, inside namespace kwu. It returns nullopt when the path is not a regular file (checked with the error_code overload, so it never throws), when the binary ifstream fails to open, or when the stream goes bad while reading. Otherwise it returns the buffered contents. I want to keep every part of that and only change where it is visible.

The cleanest way is to move it into the file's anonymous namespace next to trimmed, and drop the declaration and its comment from the header. Once the header declaration is gone, the definition has to come before its first use in the file. That is why it goes near the top rather than staying at the end. Before I do this, I need to check the whole project for other callers of readWholeFile, since any caller outside this file would stop compiling. A test does not need to cover anything new. The existing tests that load IniFile from disk should still pass, and that confirms the move did not change reading.